Scripts that build big tables, big hash parts or long strings, or that create very many small objects, spend a large share of their time faulting in fresh memory 4 KB at a time. Growing a multi-megabyte array also copies the whole thing. Every small block is also its own malloc chunk. The default allocator should make large blocks cheap to touch and to grow, and should make heaps of small objects cheaper to obtain. Contents must survive every growth, shrink and change in size, and the collector's memory count must stay correct.

Today `defaultalloc` is a thin wrapper: it frees on a zero size, mallocs when there is no block, and otherwise reallocs. The small-block layer asks `frealloc` for each closure, upvalue or table header separately, sized by `classbytes(c)`. On free it pushes the block onto a per-class free list, unless `g->closing` is set, in which case the block goes straight back. `close_state` sets that flag before the final sweep, and `luaM_releasesmall` walks every free list and hands each block back one by one. So a big heap of small objects is thousands of malloc chunks. A growing multi-megabyte array is a malloc realloc that probably copies, and its pages fault in at 4 KB granularity.

For large blocks I want mappings of their own once a block reaches 2 MB. Each is rounded up to a multiple of 2 MB, aligned to 2 MB by over-mapping and trimming the head and tail, and marked `MADV_HUGEPAGE`. That hint only helps and is not needed for correctness. Growth then goes through `mremap`, first in place and otherwise moved into a freshly aligned range with `MREMAP_FIXED`. Pages move instead of being copied, and alignment is kept. Shrinking within the huge kind just unmaps the tail. I rely on the runtime always passing a block's exact old size, because that is the only way to tell which kind a block is. I could use malloc's own tuning instead, but that gives no alignment guarantee and no huge-page hint.

The edge cases are the crossings. A block can go from small to huge, or from huge to small when a rehash shrinks an array part below 2 MB. Neither `realloc` nor `mremap` covers these. For them I allocate the new kind, copy the smaller of the two sizes and release the old block by its own method. On any failure I return nullptr with the old block untouched. If the moving `mremap` fails, I unmap the target I reserved. A free has to dispatch on the old size the same way.

For small blocks, the allocator change alone does nothing, because each is a tiny malloc. I want the state to carve them from slabs. The first is 16 KB and each new one doubles the last, capped at 2 MB, so a small state stays small. A large heap then gets 2 MB slabs, which the new path maps as huge pages. Each slab starts with a 16-byte header holding the next slab and its size, which keeps blocks 16-byte aligned and lets them all be released together. `global_State` gains `slabs`, `slabnext` and `slabend`, and `lua_open` nulls them.

Carved blocks cannot be handed back individually, so the `closing` flag loses its purpose. `luaM_freesmall` always pushes onto the free list. `luaM_releasesmall` just clears the lists and frees each slab with its recorded size, and `close_state` no longer sets any flag before the sweep. I should check that `luaM_releasesmall` is still called after the sweep and after everything else that might free small blocks, probably right where it is now. I also need to check that no other code reads `closing`. The `nblocks` accounting stays per block as before. Slab overhead is not counted, which is fine for the collector.

The test should drive an array part through 2, 4 and 8 MB and check sampled contents. It should then clear most of it so a rehash shrinks the array below 2 MB, and check the survivors and new keys. It should push a hash part and the string table past 2 MB and verify a sum over `pairs`. It should build a 3 MB string, then a longer one from it, and check length and tail. It should make enough small tables to span several slabs. After a full collection, `lua_getgccount` should be back within a few MB of where it started.